When a skinned push button or check box passes a message on to its owner, the owner's event handler can free the whole form. This can happen in OnEnter as the control takes focus, in OnClick of a check box, or in OnChange of a foreign control treated as a button. The form takes the subclass and its skin data with it. The subclass then keeps working on freed memory: it repaints, sets the focus flag, tracks the hot window. This can crash or corrupt memory. After any such pass-on, the skinned button and check box should touch nothing of themselves if they have been freed.

Today TskBtnWnd::FocusChanged runs inherited::WndProc inside WithoutRedraw. It then writes SkinData->Focused, sets BGChanged and calls Repaint, all unconditionally. RepaintAround does the same: it runs the handle, then sets BGChanged and repaints. TskBtnWnd::WndProc calls TrackHotWindow after a WM_MOUSEMOVE has passed on, guarded only by Detached. TskCheckBoxWnd::WndProc repaints after the WithoutRedraw branch. It also reads Detached and repaints on focus and space-key messages after inherited::WndProc. Every one of these follows a point where the owner's handler may have run and freed the form. The form's adapter owns both the subclass and its TkCommonData, so both go with it. Detached is a member of the freed object, so checking it is itself a read of freed memory.

The remedy is to take a LifeWatch() token before passing a message on and check Alive() before touching any member afterwards. The main window subclass already needs the same treatment around WM_SETTEXT, where an edit's OnChange can free the form. I want one pattern across these subclasses. In FocusChanged I won't duplicate the watch. RepaintAround already wraps "pass on, then mark the background changed and repaint". I'll extend it with an optional Then callback that runs only if the object survived, before the repaint. That lets the Focused write sit behind the same guard. FocusChanged then becomes a single RepaintAround call, capturing Gained by value so the lambda reads nothing from the freed message or object. Existing callers of RepaintAround probably pass nothing for Then, and the empty std::function check covers that. Those call sites still need a look to confirm the signature change compiles everywhere.

Ordering matters in the check box. The watch must be taken after the early skinned/unskinned return and before the switch, so it covers both the WithoutRedraw branch and the general tail. In the tail, Alive() has to come before Detached.

The test should free form, subclass and data from inside each handler. That means OnEnter on a push button and on a check box, OnClick on a check box driven by a real click, and OnChange on an edit subclassed as a foreign button. Each case runs under a freed-memory watch, asserts the handler actually ran, and frees the form itself if it didn't.